When a table's number shares a bill with a sibling table that matches it only if the comparison folds case, the money-slip test expects exactly the plain pre-bill. That is wrong once the sibling is settled at the front desk. Its dish belongs in the slip's 消费 lines, because a slip lists its whole bill. Its fixed service and per-person minimum must not be charged to this table. The test should state that outcome instead of simple equality, so table-number matching and charge attribution stay pinned down correctly.

The parameterised test rewrites ch_tableno in four tables (mesk_bt_table, mesk_u_table, mesk_u_orderdish, mesk_u_checkout_temp) to a stored variant. When c.sibling is set, it inserts a second table on bill B001 with a fixed service of 15 and a minimum of 30 a person. The sibling's mesk_bt_table row has ch_state '1'. For the sibling case the plain pre-bill is checked as three lines with 应收:37.00 in the third. The money slip is then compared whole with EXPECT_EQ(money, plain) for every case.

I want the sibling to be settled at the front desk, so its mesk_bt_table ch_state becomes 'Y'. Its mesk_u_table row stays at state '1', so the bill is still open. That keeps the pre-bill as one of a single table, which is why the plain expectations can stay as they are. The money slip, though, draws its lines from the whole bill. The sibling's dish therefore appears in 消费, while the service and minimum are worked out for this table alone. Plain equality no longer describes that.

So I keep EXPECT_EQ for the cases without a sibling. For the sibling case I check the slip directly. It must have three lines, with 服务费:6.96 somewhere in the first and the second beginning with 低消:30.40. Those amounts are this table's own charges, free of the sibling's 15 and 30. I use rfind at position 0 to anchor the minimum line. That catches a slip that adds the sibling's minimum or puts the line in a different place. The per-iteration rollback stays so each case starts clean. The slip code probably needs to scope its charge queries by table as well as by bill, and that still needs a look.